When I tune in the optimizer and press the key to pick branches or specify a value, the branch prompt starts empty. I have to retype the branch I already selected in the schematic editor. The prompt should offer that selection, shown as a single branch or as a pair like "1&5".

The optimizer window talks to the rest of the application through OptimizerContext callbacks, such as closePlot and designChanged. It has no way to reach the schematic editor. So commands 163 (specifyValue) and 164 (pickBranches) prompt with nothing pre-filled. I'll add a context callback that returns the editor's first and second selection as a pair of ints, with -1 meaning none. That keeps the window decoupled from the editor class, and keeps tests simple: a test fixture can supply a fixed pair. I need the utility header for std::pair. A private helper turns the pair into the engine's schematicPick string right before those two commands run. It clears the string first, leaves it empty if no callback exists or the first index isn't positive, and writes "a&b" when the partner is positive, otherwise just "a".

Wiring it in needs three more pieces. OptimizerCommands needs a matching member, defaulting to (-1,-1) when it isn't set, and main must read from the editor when an editor exists. The engine has to use schematicPick as the prompt default; I still need to check that. A test should set the selection to {1,5}, press p, and expect the input prompt to show "1&5".